The header that declares PathWatch exposes every Linux detail of how it watches: the inotify descriptor, the mount-table descriptor, the armed flag, the time watches were last removed, the grace constant, and the map from watch descriptors to names. Because of that, everything that includes the header also pulls in chrono and unordered_map, and the Windows build carries fields it never uses. I want the public declaration to be platform-neutral, with each platform keeping its own watch data private to its source file. Nothing the class does for callers should change.

PathWatch currently keeps all of its working data as private members in the shared header. That data is notify_, mounts_, armed_, removedAt_, the kRetireTime constant and the names_ map, plus the private Relevant helper. The Linux source uses all of them. It opens /proc/self/mountinfo and an inotify instance in Watch, adds a watch for each folder on the way to each path, and records which names in each folder matter. In Unchanged it polls both descriptors and filters events through Relevant. In the destructor it removes the watches, waits out kRetireTime after removedAt_, and closes the descriptors. The Windows source does nothing except define an empty destructor and an empty Forget, yet its objects still hold all those members.

The cause is simply where the data is declared. Each platform's state is really a private matter of its source file, but the class layout puts it in front of every includer. I see three ways to fix this. Platform #ifdefs inside the header would keep the includes but still tangle the platforms together. An abstract interface with a per-platform subclass would change how callers construct the object. An opaque forward-declared struct owned through a unique_ptr keeps the public API exactly as it is, so I'm going with that. The header then only needs memory, string and vector. Each source file defines its own State: the Linux one holds the former members, and the Windows one is empty.

Relevant reads only the names map, so it fits naturally as a const member of State and no longer needs to be a class member at all. Unchanged calls it through state_. kRetireTime moves with the rest, and the destructor refers to it as State::kRetireTime. The rest of the Linux code is a mechanical rewrite from the trailing-underscore members to state_ fields. The control flow stays as it is: the early Forget-and-return-false paths, the draining read loop, the zero-timeout poll on the mount table, and the ENOENT handling for a missing folder.

Two C++ details need care. First, the constructor can no longer be defaulted in the header. With unique_ptr to an incomplete type, both the constructor and the destructor have to be defined where State is complete, so each platform source now defines PathWatch(). On Linux it allocates the State with make_unique. The destructor and every member function dereference state_ without checking, so it must never be null there. On Windows the constructor can stay defaulted: its State is empty and none of its functions touch state_. Second, the class already deletes copying, which suits unique ownership.

Removing chrono and unordered_map from the header could break any includer that relied on getting them transitively. That still needs a look across the project. The Linux source gains its own memory and unordered_map includes, and it already includes chrono.

For tests, the point is that behaviour does not move. Watching a path and then changing it must make Unchanged return false. Making an unrelated file beside it must leave Unchanged true. Destroying a watch must still close cleanly. A build of the Windows target with the empty State should also compile and link. The existing tests for this class, run unchanged, are probably the best evidence.